When a load starts many entries at once, the service keeps a margin of the machine's and the process's threads free. Entries that start one at a time do not keep that margin: a login (AuthUser) or the delayed start can keep adding monitors until the last threads are gone. A monitor's start should be refused, and logged with the limit and the free count, once another entry would eat into the margin. This matters because the rest of the service needs threads too.

Today StartMonitorTrd returns early if monitor_ is already set. Otherwise it builds a CMonitorTrd and calls CreateThread suspended. It refuses only when that call fails, tracing "Start Monitor [name] fail:" with strerror(errno) and returning E_OUTOFMEMORY. That path already means the entry does not run and a later start tries again. The margin check lives only in the load path, through MeasureEntryRoom, so single starts skip it. I am adding NoRoomForAnotherEntry beside MeasureEntryRoom. It takes the running entries and the engine thread count. It measures the room at most once a second while room is left, and again on every start once it is gone, because a measurement reads the process's maps, which grow with the thread count. Starts made since the last measurement are counted against that room. This is cheaper than measuring on every start, and it keeps every start asking the same question.

In StartMonitorTrd I pass CMonitorTrd::LiveCount() as the running entries. For the engine threads I pass that count plus CMonitorFuncTrd::LiveCount(). The check runs before the thread object is made, so a refusal builds no thread. I fold the name lookup and trace into one lambda so both failures log alike. The no-room text names the limit, its free count and its total. The errno path stays as it was. The ThreadLimitTest expectations must now accept either message for a failed start. A test should also pin down that logins one at a time stop at the same margin that a load keeps.